There is no way to look at games after the fact. Once a board finishes, its moves and timing are only in the store, and nothing outside the protocol handler can ask for them. We want the tracker to answer two questions for an archive view: which games finished recently, and what a given game and board looked like. That includes a board still in progress, with its moves so far and the time of each move, so a browser or exporter can show and download games.

Today TrackerService only implements RequestHandler. Its constructor hands the Store and the LogSink straight to ServiceState and keeps only the clock and config, so the service itself has no handle on either. Finished results live in the store, and running boards live in state_->games behind mutex_. I am making the service also implement the GameArchive interface from game_archive.h. That means keeping store_ and log_ as members and initialising them in the constructor. The initializer list follows the header's member order (store_, clock_, log_, config_), which is the order the members are initialised in whatever the list says.

RecentGames reads store_.RecentResults(limit) and converts each row with ArchivedOf. FindGame first takes the lock and looks up the live game by its id as a string. It only serves that entry if the board number matches and the rules say the game is still running. It copies name, players, start time, moves and moveMillis, with running set to true. Otherwise it falls through to store_.Result(gameId, board). I release the lock before touching the store so store I/O never blocks request handling. A finished board still held in memory is answered from the store, so there is one source of truth for outcome and finish time.

A StoreError is logged with LogStoreFailure and the method returns empty or nullopt. An archive page should degrade rather than throw, which matches how replies report "DB". A test should play a game and check several things. While it runs, FindGame shows every move with cumulative millis, and RecentGames is empty. A wrong board or wrong id gives nothing. After it finishes, RecentGames holds one game with the outcome, reason and finish time, and FindGame returns the same moves from the store.